When the settings file cannot be read, the service logs one line and keeps recording with only the default private places. Anyone who wrote their own exclusions then has them ignored without noticing. It should stop recording instead. Other programs' records should be refused with an error that names the settings file, the following of other programs should rest, and nothing visited meanwhile should be recorded later.

Once the file is fixed, recording should resume. A bad line should be reported with its file and line, and the rest of the file should apply.

Separately, a private file must be refused however its path or file:// URI is written, and ForgetUnder must find every such spelling.

Today, when the settings file cannot be used, the service logs one line saying only the default private places apply and then carries on. The old test pins this down. It puts a FIFO where pelgrin.conf should be, checks that a hidden file is still refused as PrivatePlace, and checks that the message appears once. So the defaults stand in for whatever the user wrote. If they excluded a folder of their own, documents from it would be recorded while the file is broken. That is the wrong way to fail. The service should record nothing automatically until the file can be read again.

I want both D-Bus entry points, Record and RecordFile, to refuse with a new SettingsUnusable error while the file is unusable, and the message must carry the settings path so the user knows what to fix. The log should say once that automatic recording is off until it is fixed. Following other programs' records must rest too. A visit made during the outage must not be picked up afterwards, because the user had no chance to have it judged against their exclusions.

I considered refusing to start at all. That doesn't fit, because the service has to keep running and notice when the file is repaired; the test still ends by checking running(). The client side has to agree with the service. Import probably needs to stop with a failure when the places are unusable, and the tray menu should say recording is off above the pause item.

When the file is fixed but still has faults, each bad line should be reported with its file:line and the rest should apply. The new test writes a file that starts with a "; mine" line and holds a misspelled key "exlude" and a pattern "[". The log must include "pelgrin.conf:4: unknown key \"exlude\" in [Privacy]; did you mean \"exclude\"?" and "pelgrin.conf:5: the pattern \"[\" can never match". Because exclude-defaults=false still applies, .hidden.txt becomes recordable. The final list must become after.txt and .hidden.txt, but not while-unusable.txt, which was visited during the outage.

The second concern is spelling. Right now a private file could probably slip past when written as a URI with a fragment or query, with a localhost host, percent-encoded, with an upper-case scheme, with doubled slashes or dot segments, or through a symlinked folder. The client's forgetUnder only compared the path as given and its weakly canonical form. I'd rather have one judgment of paths, folding slashes and dots and following links, used by Record, RecordFile and ForgetUnder on both sides. That is safer than patching each caller's own normalisation, since every caller would then agree by construction.

The new spelling test runs with --no-follow so nothing else enters the list. It first excludes documents/secret and checks that all six spellings are refused as PrivatePlace by both methods. It then rewrites the settings so nothing is private and records each spelling under its own title. A ForgetUnder given "file://localhost…/secret/#x" must then report exactly six removed and leave the list empty. The fixture helpers used here (errorNamed, visitAt, now, titlesBecome) still need a look to see whether they exist already.